The preferences window and its pages still use the old Delphi-style class names: TwndZefPreference, TfrmZefConfig_general and the other TfrmZefConfig_* pages, TZefUpdatePage, TZefBackupPage, TZefSupportPage, and the bases TwndZefWindow and TZefToolWindowHooks. These prefixes tell a reader nothing and do not match the rest of the Qt code. I want every one of these classes to have a plain descriptive name that says what it is. Behaviour must not change. Tab order, page creation and load order, public members, and object names stay the same. The tests that reach into these classes need to build and pass as before.

This header declares the preferences window in namespace verbo. It derives from a tool-window base and a hooks interface. It forward-declares one base frame class and nine page classes, and it holds public pointer members to each page: frameGeneral, frameStartup, frameVoices, frameOSD, frameUserCommands, frameTray, pageUpdate, pageBackup and pageSupport. The private saveOrder() returns a list of the base frame type. The constructor walks that list to add each page to the stacked widget and call loadFrame(false). Every one of these type names uses the T/Zef/frm prefix convention, so a reader cannot tell from the name what the class does.

I am renaming types only. The window becomes PreferencesWindow, built on ToolWindow and ToolWindowHooks. The frame base becomes SettingsPage, and the concrete pages become GeneralSettingsPage, StartupSettingsPage, TraySettingsPage, VoiceSettingsPage, OsdSettingsPage and UserCommandSettingsPage. The three tab pages become UpdatePage, BackupPage and SupportPage. I could also rename the member variables, such as frameOSD, and the object name string "wndZefPreference". I am leaving both alone. The tests reach those members directly, and the object name may be relied on for lookup or saved state. Keeping this to type names keeps it mechanical and easy to review. The Tab enum and the selectPage signature stay the same.

A type rename ripples into other files. The implementation needs new constructor and destructor names, the base-class initialiser, and the member-function pointers in connect calls: ToolWindow::commandClick, PreferencesWindow::buttonYesClick, and GeneralSettingsPage::interfaceLanguagePicked. The page headers need new class declarations and base classes, and so does the page that declares the base, which probably needs a look. Static members such as SupportPage::missingColour() and SupportPage::kMaxMessage change qualifier. ToolWindow and ToolWindowHooks must exist under those names wherever they are declared. Any other caller that opens this window still needs checking. Because signal connections use member pointers rather than strings, the compiler will catch a missed rename. Q_OBJECT classes also need moc to run again after the rename.

The existing test fixture is the right check. It builds the window through std::make_unique, opens a given tab, and inspects frameGeneral, frameVoices, frameUserCommands and pageSupport through their new types. It also compares SupportPage::missingColour() and kMaxMessage. If those tests compile and give the same results as before, then the rename has not changed page order, tab indices, timer setup, or support-form validation.